Percent-decoding is written twice: the server's request-target and query parsing has its own decoder, and the PostgreSQL location parser keeps a separate copy with its own hex-digit helper. Both must agree on what counts as a bad escape, and two copies can drift apart. I want one shared decoder that both places use, with no change in behaviour for either caller.

Today this file defines `HexValue` and `PercentDecode(text, plusIsSpace)`. `PercentDecode` turns each "%XY" into a byte and, when `plusIsSpace` is set, turns '+' into a space. It returns nothing when a '%' is not followed by two more characters or when either one is not a hex digit. The pg parser's `PercentDecoded` does the same work with `HexDigit`, has no '+' handling, and uses the same bounds check. The logic is the same, so I will move it into one core header, `core/PercentDecode.h`, and delete both local copies along with their hex helpers. The pg site-name lookup will call the shared function with `plusIsSpace` set to false, which keeps its literal-'+' behaviour.

The server header will drop its declaration and include the new core header instead. The existing callers in this file, probably `DecodePairs` and `ParseTarget`, then still resolve `PercentDecode` through that include, and I need to check that they compile against the shared version. Tests should pin down three things: a trailing or truncated escape is refused, a non-hex digit is refused, and '+' stays '+' in a pg site name but becomes a space in form pairs.